The compile benchmark still relies on a process-wide current application, set and cleared through SetApp. Documents and the compile path now get their application handed to them directly, so the benchmark needs to follow suit. It must also keep its compile from trying to reach real serial hardware.

Today the Bench fixture loads its own CVLApp, registers it globally with SetApp(&app), builds a CVLDoc with no arguments, and calls SetApp(nullptr) in the destructor. The application is moving away from that global. CVLApp now carries an entries table of callbacks (compile, countComPorts, the link downloads, and others), and CVLDoc takes the app in its constructor. So the benchmark should construct the document as CVLDoc(app) and drop both SetApp calls.

There is one behavioural point to keep. By default, entries.countComPorts calls the real ::CountComPorts, so a benchmark compile could probably go on to the link stage on a machine with ports attached. That would make timings depend on the host. I make it return zero, as the fuzzer now does, so the compile ends offline. The order matters: countComPorts has to be set before the document is compiled. The teardown order stays as it is, with the view removed and the doc reset before the UI is cleared.